The document's word collection picks up fragments that are not real words. Letters next to characters like "#", "_", "/" or digits, as in "s#tr#ing", identifiers, paths or formulas, each get recorded as separate words, which pollutes the vocabulary the document builds. In addition, "re" and "pre" are treated as hyphenated prefixes, so line-end hyphenation such as "re-search" or "pre-conditioning" gets mistaken for a compound. Only letters standing alone between spaces or ordinary prose punctuation should count as words, and "re"/"pre" should no longer be treated as prefixes.

Right now DocumentWords::AddText inserts a folded word into words_ whenever it has no hyphen before or after it and is not at a line start. Apart from hyphens, it never looks at what actually sits beside the word. InWord accepts only alphabetic characters and combining marks, so a run like "s#tr#ing" splits into "s", "tr" and "ing", and each of those is taken as a standalone word. The same thing happens with letters glued to digits, underscores or slashes in code, names and formulas.

I want a positive test rather than a list of bad neighbours. A word counts only if the character before its begin and the character after its end is either the text boundary or something from a fixed set of prose characters. That set is space, tab, the common ASCII punctuation and brackets, straight and curly quotes, guillemets, the em and en dashes, and the ellipsis. Listing the allowed characters is safer than trying to list every code-like character, because anything unexpected then falls on the side of not collecting. The set lives in a u32string_view, which is why I add the string_view include.

To get the character before the word, I decode at LastSequenceStart of the prefix, so that multibyte neighbours like « or — are read whole. If w.begin is 0, the word counts as bounded before, and if w.end equals text.size(), it counts as bounded after. A hyphen is not in the set. That is fine, because the existing hyphenBefore and hyphenAfter checks already keep hyphen-adjacent words out of words_, and the compound logic stays as it is. This stricter boundary check applies only to words_. Compounds are still recorded as before.

Separately, I drop "re" and "pre" from kPrefixesBefore. Hyphenation splits them off so many ordinary words that treating them as prefixes misjudges those breaks. Tests should check that "s#tr#ing", "foo_bar" and "a1b" add nothing, and that words inside quotes, guillemets, parentheses or next to a trailing comma or ellipsis still get added. They should also cover a word at the very start and end of the text, and "re-search" across a line break no longer being handled as a prefix compound.